When the hot-side temperature is stepped, the records are derived anew, but the result list does not follow. Modules that can no longer be derived stay listed and can still be selected. Their order under a value sort goes stale, and the highlighted row may no longer match the selected module. The mark itself lives only in the window widget, so the command line cannot reproduce this behaviour. After a re-derivation, the list should show only derivable modules, sorted again by the current key and direction, with the selection staying on the same module where it survives. The window and the command line should behave the same way.

Today ResultList holds only the rows: the module names as Windows-1251 bytes. Its const Select(base, row) sets base.selected to FindByName of that row, or -1 when the row does not exist. It never checks whether the record can be derived. The selection mark belongs to ResultListView, which has its own rows, mark, SetMark, NameAt and Names. The dialog keeps the list state in the widget: it fills it through ListedRows and computes the third column with a local KeyColumn helper. Nothing ties the mark to a module, so when ChangeThot re-derives records there is no single place that can prune rows, re-sort them and carry the selection across.

I am moving the mark into ResultList as mark_. SetMark accepts only an existing row and otherwise sets -1. SelectMarked resolves the marked row to a module and writes it to base.selected only when that record is derivable, otherwise -1. Select becomes SetMark followed by SelectMarked, so it stops being const. Fill and Clear both drop the mark, and Clear needs a body for that. Sort marks row 0 and selects its module. I am also adding KeyTexts so the window and the command line build the third column from one source. The dialog's KeyColumn helper goes, and the widget's row and mark state shrinks to showing rows and highlighting a given row.

Rederived does the work after a hot-side change. It remembers the marked name, keeps only the rows whose module is listable, and re-sorts them with SortRows from their current order. It then puts the mark on the first row carrying that name; rows with the same name stand for the same module, so any of them would do. If the marked row was dropped, or there was no mark, the mark becomes -1 and base.selected becomes -1. I match the mark by name, not by index, because both pruning and sorting move indexes. One edge case needs care: an empty list, or a mark whose row was pruned, must leave no dangling index.

The dialog's ChangeThot should call Rederived, then show the list and notify the view. That part still needs checking. Tests should pin down several things. Non-derivable rows are removed, and the mark follows its module through the re-sort. The mark clears when its row goes, and base.selected is -1 when a marked module is not derivable. Fill and Clear reset the mark. KeyTexts returns empty text for rows without a module.